The game mode and the field's busy flag are plain integers whose meanings live only in comments. A stray value or a swapped comparison compiles quietly. I want both held as named, typed states, with the mode keeping its fixed numbers 0 to 3, so misuse stops compiling.

Today GameState keeps GameMode as an int32_t. A comment says 0 means nothing begun, 1 sowing, 2 playing and 3 over. Busy is another int32_t, and its comment only says that 1 keeps presses and keys away from the field. The callers compare these against bare literals. For example, picPole_MouseUp switches on case 1/2/3, and picPole_KeyDown tests G.Busy == 1. Nothing stops anyone from assigning 5 or from mixing the two fields up. I'll add scoped enums with an explicit int32_t underlying type. Mode gets values pinned at 0–3, because the numbers are the game's own and must not shift. FieldLock gets Free and Busy. I prefer this to named constants because scoped enums don't convert silently, so the compiler finds every stale use.

Every comparison and assignment has to move over. That includes the field handlers and the window, play and end-to-end tests, which currently compare against 0, 1, 2 and 3. Switching on Mode means the switch in picPole_MouseUp should list NothingBegun as well so it covers every value. The button argument passed to PosevZnaka probably needs a MouseButton conversion. The tests should check the named values at each transition: NothingBegun on open, Sowing from the menu, Playing after laying out, Over at the end, and Busy going back to Free when a run finishes.